The sweep calls backward_step on every element on every sweep of a solve. For buses, grounds, potential references and delta potential references this only zeroes their currents, which never changes. After the first sweep these calls should be skipped so solves do less redundant work.

Today the element interface already has steps_forward, which lets SweepPlan::plan_potential_checks leave out elements whose forward_step does nothing. There is no matching hook for the backward direction, so every element's backward_step runs every sweep. For Bus, Ground, PotentialRef and DeltaPotentialRef, backward_step is just set_all_currents_zero, and that result does not depend on potentials or on other currents. I want a virtual steps_backward, documented as false exactly when backward_step sets the same currents regardless. These four element kinds, and the similar element in another header with zero-current sides, override it to return false. The planner records backward_positions_ next to forward_positions_, but from steps_backward alone.

I do not reuse steps_forward for this. PotentialRef and DeltaPotentialRef have real forward steps, so the two directions have to be told apart. The first sweep must still run every backward_step so the zero currents get set, and the sweep code that reads backward_positions_ still needs a check. A test should show that a solve with these elements matches the unskipped result and that they are absent from the backward positions.